Value suggestions for a function's parameters come up empty when the parameter's enum or documentation group is declared in some other header of the library. The files already read for that function are not enough. Such names should still be found anywhere in the library, so users get suggestions.

Today `LibraryChoices::Choose` feeds `declarations_` only the files it has read so far, and adds the lookup's file when the choice is found. `SuggestForFunction` then resolves enum and group names against just those files. A type declared in another header of the library therefore yields no suggestions. Reading the whole tree on every call would be wasteful, because most names are declared locally. So I hand `declarations_->LookFurtherIn` a callback that builds `DeclarationTreeOf(libraryPath_)` only when a name is missing. `LibraryDeclarations` asks it at most once and caches the result.

The callback returns a raw pointer, so the tree has to outlive the call. `std::function` needs a copyable lambda, so I capture a `shared_ptr` to a holder slot, and the slot keeps the tree alive. I set the callback on every `Choose`. I still need to check that resetting it there does not leave a stale cached pointer from an earlier call. Tests should pin down three things: an enum declared only in a sibling header is suggested, a name declared nowhere still gives no suggestions, and the tree is not built when local declarations already answer.